Every player test file repeats the same block of includes for the panel, transport, video window, subtitle form, full-screen helper and Qt test headers just to use the shared player fixture. Each file should include only the headers for what it tests itself. This would cut the noise and keep the include lists from drifting apart between files.

Today the fixture header pulls in the player, settings, splash and remote panel headers, along with QCoreApplication, QDir and a few other Qt headers. Almost every test built on it drives the panel, the transport, the video window or the seek bar, and sends input through QTest, so each file lists RemoteForm, Transport, VideoWindow, SimpleProgress, SubtitleForm, FullScreen, QApplication and QTest again in its own way. Some files miss one of these and lean on the others being included indirectly. I plan to move SimpleProgress, FullScreen, Transport, SubtitleForm, VideoWindow, QApplication and QTest into the fixture header and add a comment saying so. Then each test drops what the fixture now supplies and keeps only its subject's header and anything unusual, such as QScreen, QSignalSpy or MprisPlayer.

The other option would be to trim each file down to exactly what it uses. That keeps happening by hand and drifting. One place is simpler. There are edge cases. The button test defines QTEST_QPA_MOUSE_HANDLING before including the fixture, and the define must still come first now that QTest arrives through the fixture. The MenuForm includes that some tests drop probably come in through Player.h or RemoteForm.h, which still needs a check. The test that matters is that every test file builds and behaves as before.